The syllable table in `PalavraGerada` is laid out so that its two rows do not line up column by column. A reader cannot easily see which syllable sits at which index. The table should be reformatted so that entries in the two rows align, as the project's formatter expects. Behaviour must stay exactly the same.

`PalavraGerada` builds a unique word for each `n` from a static array of twenty syllables, `silabas`, split over two rows of ten. Right now each entry is followed by a single space. Short entries like "ME" sit above longer ones like "GRA", so the columns drift. This is probably what the formatter's array alignment flags. The fix is to pad with extra spaces after "ME" in the first row and after "VI" and "ÚL" in the second, so each column starts at the same position in both rows.

I am only adding whitespace between elements. The strings, their order, the count and the accented UTF-8 bytes all stay the same, so the generated words cannot change. I could instead split the table to one syllable per line, but the aligned two-row grid keeps the index pairing easy to see. No test change is needed. The existing tests on generated words should still pass unchanged, and that is enough to confirm the edit only touches formatting.